Two problems with the card-table buttons. The first is hover colour. It stays on when the button moves or shrinks away from a pointer that is not moving, and when the button is hidden. It also stays on when the pointer leaves while the button is disabled or hidden and the button is then re-enabled or shown. The second is clicks. "To Begin" becomes "Fold" immediately, so a quick double click starts a hand and then folds it. The button should follow where the pointer really is. It should also ignore user clicks and the space key for a short time after its caption changes, so the second click of a double click cannot act on a caption the player never saw.

Today TZuZCardsButton keeps its hover flag, FMouseInPos, only from enterEvent and leaveEvent. Those set the flag, call update and fire the enter or leave callback. Qt sends no leave event when a widget moves or shrinks away from a pointer that stays still. It can also miss one while the widget is disabled or hidden. So the flag goes stale and the hover colour stays painted. Nothing in the class asks where the pointer actually is.

My plan is to put every hover change through one setter. That setter returns early when the state is unchanged, so callbacks don't fire twice. A sync helper computes the state as isVisible() and rect().contains(mapFromGlobal(QCursor::pos())). I call the sync from moveEvent, resizeEvent, showEvent and from changeEvent on EnabledChange. hideEvent simply clears the flag. mouseMoveEvent also recomputes from the event position. I prefer syncing on these events over waiting for queued enter/leave events or polling with a timer, because these are exactly the moments the geometry or visibility changes.

For the double click, the caption change happens at once ("To Begin" becomes "Fold"). A second click that lands within a human double-click interval is meant for the old caption. I want a settle window, kCaptionSettleMs = 300, after a caption change. During it, left presses and the space key are swallowed. Presses are accepted, not ignored, because an ignored press would propagate to the window beneath. QAbstractButton::setText is not virtual and gives no notification, so I hide it with my own setText. That setText returns early when the caption is unchanged, so re-setting "Fold" does not restart the window. Otherwise it stamps the time and syncs hover, since a new caption can follow a pointer that already left. click() called from code must still go through. The window has to be measured with a monotonic clock. Tests need control over it, so I add process-wide hooks to replace the clock and the settle time. The shared test setup sets the settle time to 0, because existing tests click right after captions change.

Edge cases. A double click arrives as MouseButtonDblClick followed by a release, not as a press. I have to check that the press path I guard also covers the double-click event, presumably because QPushButton's double-click handling routes to mousePressEvent. The boundary matters: exactly kCaptionSettleMs after the change, the click must count, so the test is strictly less than. A button whose caption never changed must never be settling, hence a separate "ever changed" flag instead of relying on a zero timestamp.

The header gains the overrides and the new members. The test helper that builds the application zeroes the settle time. A table-view test can reproduce the real bug: click the start button, check the caption became "Fold", click again 120 ms later and expect no fold, then click after the settle time and expect a fold.

In the button tests I pin down hover by placing the real cursor and sending a synthetic enter or leave. Then, for each case, I make one change: move away, move under, shrink, re-enable or re-show after the pointer left, hide, or change the caption after it left. I check the resulting state for each. For settling, I use an injected clock and step through 0, 150, settle−1, settle and 2000 ms. At each step I check a click, a double-click-plus-release and a space key. After that, setting the same caption again must not block, and a programmatic click() must always emit.